The code that finds the links and pictures a page refers to keeps its own idea of what a key means, separate from the page reader. It treats keys like "0blink", "101plink" or "99999999999ppicture" as real references, even though no page is ever read by them. Finding, copying or replacing references then acts on lines the window never shows. One shared understanding of page keys is wanted, so that finding references agrees exactly with reading.

Today the references code decides with a regular expression that takes "Background" as a picture, and any decimal slot followed by blink, llink, plink or ppicture as a link or picture. Its slot pattern allows 0 and any number of digits. The reader, by contrast, splits an element key with splitElementKey and looks up the suffix in the field tables, and reads only slots 1 to 100. So the two disagree on slot 0, on slots past 100, and on numbers too large for an int. I want the header that already offers isPageKey to also take an element key apart into kind, slot and field number, to say which fields are links or picture sources, and to classify a key as a link, a picture or nothing. The references code then calls that and drops its regex.

One subtlety is that slot 101 must still parse, because that is where a reading stops, but it must refer to nothing. Leading zeros, other letter case, unknown suffixes and longer suffixes like "10blinks" give nothing. I also add keyOf and countKey so that callers stop spelling suffixes and "ButtonNum"-style keys by hand. Tests should cover the parse cases, the reference cases including the oversized slot, and keyOf round-tripping to the expected key.